Some audio files change their sample rate, sample format or channel layout partway through. When that happens, playback after the change can come out wrong: garbled, at the wrong pitch or speed, or with the channels mixed badly. The audio source is supposed to notice the change and rebuild its resampler so output stays in the mixer's stereo 16-bit format at the mix rate. Today that detection is unreliable. Mid-stream format changes should be handled correctly every time, without our code overwriting fields that belong to the decoder.

Right now the resampler's input is described entirely by the decoder context. `MakeResampler` reads `codec_->sample_rate`, `codec_->sample_fmt` and `codec_->ch_layout`. `Convert` compares each decoded frame against those same fields. When they differ, it writes the frame's values back into `codec_` and rebuilds. So the decoder context serves two jobs at once: it is what the decoder reports, and it is our record of what the resampler was built for.

That sharing is the fault. The decoder owns those fields and rewrites them itself when a stream changes format midway. Once it has done so, a frame in the new format compares equal to `codec_`, so `Convert` sees no change. The resampler built for the old rate, format or layout keeps running and misreads the samples. Writing into the decoder context from outside is also something I would rather not rely on at all. What is missing is a record of the resampler's input that only we touch.

I am adding a small `ResamplerInput` holding rate, format and an owned `AVChannelLayout`. It has a `Matches(frame)` check and a `Take(rate, format, layout)` that replaces the stored values and reports failure if the rate is not positive or the layout copy fails. `Open` fills it from the codec once, before the first `MakeResampler`. From then on `Convert` compares frames only against it, and `MakeResampler` builds only from it. I considered rebuilding the resampler on every frame, which would sidestep the comparison, but that is wasteful for the usual case where nothing changes. I also considered keeping the comparison against `codec_` and adding a shadow flag, but that still depends on when the decoder updates its own fields. In the header the struct is only forward-declared and held through a `std::unique_ptr`, probably so the header needn't expose the ffmpeg layout type. That needs an out-of-line constructor, now defined in the source file. The destructor is already defined there, so the incomplete type is fine.

Edge cases. A layout with unspecified order still gets a default layout of the same channel count, as before. `MakeResampler` now refuses outright when the stored layout has no channels, rather than passing zero to `av_channel_layout_default`. `Take` releases the old layout before copying, and the struct's destructor releases the last one, so repeated changes do not leak. A frame reporting a rate of zero or less makes `Convert` fail, matching the old `sample_rate <= 0` check. The null-frame flush path skips the comparison, so it drains with whatever resampler exists. The mono flag inside `MakeResampler` still comes from the layout actually handed to swr, so it follows changes too.

Besides the header, nothing else should need to change. The codec-context checks in `Open` that reject non-positive rates or channel counts stay as they are. I should still look at whether anything else in the project reads `codec_->sample_rate` expecting our rewritten value. For instance, position or length arithmetic might have quietly depended on `Convert` mutating it; those would now see the decoder's own value.

A test should decode a file whose sample rate or channel layout switches midway. It should check that output stays stereo S16 at `kMixRate`, and that the duration after the switch matches the source, which would catch a stale resampler running at the wrong rate. A second case should be a file with a layout of unspecified order. A third should cover a stream that never changes, to confirm the resampler is built once and output is unchanged.